Today the archive keeps only each chromatogram's digest and passport, not the chromatogram file itself. A result that is audited later cannot be checked against the raw signal unless the original file still exists somewhere. When a setting asks for it, the archive should also keep the chromatogram files' bytes. Each distinct file should be stored only once, and it should be possible to read a stored file back by its digest.

At present a record carries its chromatograms with digests, and its data files are deduplicated. The data files go into data_files once per distinct content, with record_data_files linking each record to them. The chromatogram bytes are never kept. I plan to give ArchiveRecord a list of files made of path, digest and bytes. BuildArchiveRecord fills it only when RecordExtras asks, and the setting is off by default because these files can be large. Archive::Write inserts each file into a chromatogram_files table keyed by sha256, skipping any digest already present. I key by content hash, not by path, because the same file is often shared: a blank, for instance, serves several records. Files with an empty digest are skipped. The JSON export has to carry the files too, hex-encoded, and the import has to tolerate older exports that have no such field. The files' digests already feed the fingerprint, so the fingerprint needs no change.

Reading goes through a ChromatogramFile lookup by digest. It follows the convention Show already uses: nothing with an empty error when the file is absent, and the SQL error text when the query fails. The test writes two records that share one file, with a second file in only the first record. It then expects exactly two rows in chromatogram_files. The shared content has a NUL byte at the start and a long run of 0xff, so the test also checks that these bytes come back exactly as stored. Finally it checks that an unknown digest returns nothing with an empty error.